The hot key service tests have grown into many small cases that overlap one another and with the parameterised failure table. Several also count raw entries in the simulated desktop's call log, so they break when the service merely reorders or repeats platform calls without any visible change. The same pattern shows up in neighbouring suites. I want the hot key tests trimmed to the behaviour that matters: the handler fires, a replaced shortcut is freed, repeated registrations leave one hot key and one event handler. Each behaviour should be pinned once, through observable state, so the suite stays cheap to maintain.

Today the fixture-based tests cover the same ground several times. PressRunsTheHandlerOfItsID registers controlOptionSpace under tilingPanelHotKeyID, presses it and checks one press with an empty log. ReplacingAShortcutReleasesTheOldOne then does nearly the same setup with id 1, swaps to commandK, and counts "unregisterEventHotKey" and "installEventHandler" entries in m_desktop.callNames(). Counting the unregister calls fixes the exact sequence of platform calls rather than the outcome. The outcome is already visible: the old shortcut no longer fires and registeredHotKeyCount() stays at 1.

I want to fold the first test into the second. It registers controlOptionSpace under tilingPanelHotKeyID, presses it, replaces it with commandK, checks the old one no longer fires and the new one does, and then expects m_presses to be 2, since both presses reach the handler. The empty-log check moves here too. The re-registration of commandK under id 1 keeps asserting one registered hot key. For the single handler I would rather ask m_desktop.installedEventHandlerCount() for 1 than count call names; the app shell tests already use that query. This assumes tilingPanelHotKeyID is 1, which the single-registration count relies on. I should confirm it before trusting the merged test.

RefusedShortcutLeavesNoneRegistered duplicates the "registrationRefused" row of the failure table. That row injects status -9878 on registerEventHotKey and expects the same "Failed to register hot key: id=1, keyCode=49, modifiers=6144, status=-9878" message. A shortcut held by another program is just one way to get that refusal, so I'll note that beside the row and drop the separate test. I still need to check that the table case also asserts the earlier shortcut is gone, not only the log line.

NullReferenceWithSuccessIsAFailure builds a whole wrapper platform to return a null reference with noErr. It is a lot of scaffolding for one corner. I want to check whether the null-reference branch is reached elsewhere before letting it go; if it is not, that branch loses direct coverage and I should weigh that deliberately. SignatureIsFLK1 only restates the constant; the event cases already build IDs from HotKeyService::signature, so a changed value would surface where it matters.

The same tidying applies around this file. The X11 suite's refused-shortcut case repeats the refusal path on a real server, and its Escape-through-xterm case drives a separate application; both go, and kVK_ANSI_H goes with them. The app shell test drops its callCount helper and counts registerEventHotKey through desktop.calls() directly. The permission test stops driving the window's timer and instead checks that the shortcut and a left click bring the window back. The settings store loses loading rows and handler tests that overlap with the hot key service.

What the remaining test must pin down: the replaced shortcut stops firing, the new one fires, both presses reach the handler, nothing is logged, re-registering the same shortcut leaves exactly one hot key, and only one event handler exists however many registrations happen. DestroyedServiceReleasesItsHotKeysAndHandler stays in place as the teardown check.